Several effects repeat the same few lines of fixed-function GL code to set up a unit-square orthographic projection with an identity modelview. Some repeat it inline and some have their own local helpers. I want one shared way to do this, so the y-axis direction and the push/pop handling stay consistent and cannot drift between effects.

RibbonsEffect::update resets the projection to glOrtho(0, 1, 1, 0, -1, 1), which is the unit square with y pointing down, then loads an identity modelview before drawing. The same five lines appear in the bars ring overlay, the glow passes, the beat detector, the loading bar and others. Blur/warp and beat effects each keep a private unitSquareProjection. Frame grab, image layers and drawCover have push/pop variants of it. I'm moving all of this into a shared unit-square header. Callers that load use a load call, y-down by default, with an explicit Axis for the y-up cases. Callers that save and restore use a paired push and pop.

For ribbons I only need the default y-down load. Nothing is pushed here, so the caller's matrices are still overwritten, and the helper must leave GL_MODELVIEW as the current mode, as the old code did. A test should check that the projection and modelview matrices after the call match the old glOrtho setup and identity.